Hosts embedding this Squirrel standard library can register blob, math and string support, but there is no io library. Scripts cannot open, read or write files, and they have no stdout, stdin or stderr objects. Hosts have no way to load or run a script file from disk, and no way to hand a FILE* to a script or get one back. I want an io library alongside the others, usable from scripts and from C++ hosts. It should read script files in 8-bit, UTF-8 or UTF-16 with a byte-order mark.

Today the public header declares register functions only for blob, math and string, plus the blob helpers. The test harness pushes the root table and registers those three. I will add sqstd_register_iolib with the same contract: it adds to the table on top and leaves the stack unchanged. For hosts I will expose sqstd_createfile, which takes an own flag so a wrapped stdout is not closed with the instance. I will also expose sqstd_getfile, sqstd_loadfile, and sqstd_dofile, which calls the loaded closure with the prior top value as this. I will typedef SQFILE as std::FILE* so hosts don't need a separate handle type. The VM has no closure reader or writer yet, so compiled-closure files must be refused rather than half-supported. The header comment should say so.

The file class will be a stream device like blob. The blob and regexp constructors each have their own attach helper, and those helpers release whatever pointer the instance had, using their own hook, with no check of the type tag. A third copy for files would repeat that. So I will move the logic into attachInstancePointer, which verifies the typetag before swapping. A constructor invoked on a foreign instance then fails instead of freeing that instance's pointer with the wrong hook. attachStreamDevice wraps it with a unique_ptr, so on failure the device is destroyed rather than leaked. Tests should cover registering io in the harness, the BOM variants in loadfile, the refusal of compiled files, and a constructor called on the wrong instance type raising an error.